When the system ends the program, the program dies on the spot. A logout or shutdown that sends SIGTERM, a closed terminal, or Ctrl+C all do this. Unsaved edits to the memory image are lost, and the program gives up its single-copy lock only by dying. The program should end on its own terms instead. It should keep unsaved data in the transfer history, as it already does before a receive replaces it. It should then exit normally with code 0. At a desktop logout that lets the program ask, the user should get the usual close question and be able to cancel the logout.

Today ConfirmClose and ConfirmExit cover only endings the user starts: the close box and the Exit command. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Qt's commitDataRequest is not connected either, so a session logout never gives the program a chance to ask. The transfer history already has HistoryKind::Unsaved for edits a receive is about to replace. That is the natural place to put the data when there is no one to ask, so I widen that kind's comment to include a system ending.

A signal handler may do almost nothing, so I use the self-pipe pattern. A socketpair carries the signal number, the handler only writes one byte, and a QSocketNotifier on the read end emits a Qt signal inside the event loop. The former sigaction for each signal is saved and put back in the destructor. I create this object right after QApplication, so a signal that comes during start-up waits for the loop instead of killing the process. On stopRequested I call KeepUnsavedAtTheEnd and then QCoreApplication::exit(0), not quit(). Quitting would close the windows, and closing runs ConfirmClose with no one there to answer.

KeepUnsavedAtTheEnd returns true at once when the data is saved. Otherwise it records the image as Unsaved, and it returns false when the history folder is empty or the write fails. AnswerSessionEnd does nothing when the data is saved. When the session does not allow interaction, it falls back to keeping the data. When interaction is allowed, it asks ConfirmClose, cancels the session on a No, and then releases the session. It runs as a DirectConnection because the QSessionManager reference only lives for that call. Shutdown.h now needs AppContext and a forward declaration of QSessionManager.

The unit tests should pin down these points:
- With unsaved data, exactly one *_unsaved.ZE2 file is written, it holds the full ImageSize bytes of the image, and no message box appears.
- Saved data writes nothing.
- An empty history folder gives false.
- Raising SIGTERM, SIGHUP and SIGINT each reaches stopRequested with the right number, and the old SIGHUP handler is back once the object is gone.

A process test should terminate a running copy, both right away and after its main window has been up a while. It should then check for a normal exit, code 0, and a lock file that is gone.